The public functions and fields still carry mixed naming styles, such as Julian_Day, ATan2, Day_Number, Normalize_Degrees and AscLatitude. They should follow one lowerCamelCase convention across the library, so callers and tests read consistently. Behaviour must not change.

This header declares Julian_Day, the Fliegel–Van Flandern day number, and ATan2, a quadrant-aware arc tangent. Both use older underscore and capitalised spellings that clash with the rest of the namespace, such as ascendantTimeBase and positionParts. I'll rename them to julianDay and atan2Radians. I pick atan2Radians over plain atan2 so it can't be confused with std::atan2, whose result differs: for negative x the test expects the stored pi 3.14159265358979, not the library value. I keep the argument order (month, day, year) because every call site relies on it.

The rename has to go through the whole library in one step, or the build breaks. That means the definitions, the Int helper becoming floorWhole, Day_Number, Normalize_Degrees, Format_Position, Ascendant_Calculation, the AscendantTimeBase and AscendantResult fields, and the test names and messages. The existing tests should pass unchanged in substance: the Meeus dates, the 73049-day agreement with dayNumber, and the full-circle atan2Radians rows.